The test sources have lines longer than the project's line-length limit. In MatrixTracking.ChecksComeInTheirOrder, the conditional that builds `features` runs past it. Rewrap these lines so the code passes the formatter check and reads consistently. Behaviour must not change.

In ChecksComeInTheirOrder, `features` is set by a ternary whose true branch calls any_matrix with a VT_R8 shape. That shape holds a nested ternary on k. The false branch calls points_matrix(points). Right now the whole expression sits on one continuation line after `OwnedVariant features =`, and that line goes past the column limit. The fix is whitespace only. I keep the declaration and the true branch on the first line, then put the `: points_matrix(points)` arm on the next line, aligned under the `?`. That matches what the formatter produces. I don't restructure the expression, for example by hoisting the shape into a local, because the goal is formatting with no change in meaning.

Other test files get the same line-length treatment: the term-criteria and RegCreateKeyExA calls are rewrapped. A few spots are also rewritten lightly, such as the QueryInterface helper, read_double_matrix's total, and the regex name. No new test is needed. The existing tests should still pass, and the formatter check should be clean.